The map window draws the basemap without any elevation relief, even when that basemap carries elevation data. We want hillshading, or similar elevation shading, drawn over the map whenever the window has it turned on and the basemap actually has elevation. The shading should follow window resizes and basemap changes, and it should cost nothing when it is off.

The window class today holds projection, scale, hover-tip and popup state, but nothing for elevation. Rendering therefore has nowhere to keep a shader or to remember whether shading is on. I plan to keep the shading logic in its own unit, MAP_DemShader, and give the window only a thin surface. That surface is an m_demActive flag and a unique_ptr<DemShader_t>, exposed through IsDemActive and GetDemShader, plus one UpdateDemShader entry point that the paint path calls. It takes the reference DC, the basemap, whether the back buffer is being rebuilt, and the new width and height. I prefer a single update call over separate enable and resize hooks. The shader has to be created against the same DC and size as the back buffer, and the paint code already knows when it rebuilds that buffer.

Several edge cases follow from that. The shader is created only when shading is wanted and the basemap has elevation data. It has to be recreated when either of those changes or the back buffer is rebuilt at a new size. When shading goes off it is dropped, so no memory stays held. Since unique_ptr<DemShader_t> needs the complete type, the header now includes MAP_DemShader.h. The DemShader_t class itself, the wiring in the paint code, and whatever sets "wanted" still need to be written or checked. A test should check that toggling shading or switching to a basemap without elevation drops the shader, and that a back-buffer rebuild gives a new shader at the new dimensions.